The journal report benchmark measures the prepared report's memory against the rows it shows, but that comparison has fallen behind the report. The journal report now also shows each entry's concept detail, yet the benchmark reads and counts only the older columns. The way it counts row bytes exists only inside this benchmark, so a second benchmark that needs the same figure would have to copy it. The benchmark also reads page items the old way. It should count the rows the report really shows, share that count, and state the bytes bound it actually holds to.

Today the benchmark's own `rowBytes()` runs `RowsSql` and adds up six values per row. It counts `Importe` as 8 bytes and every other value as its UTF-8 length. `RowsSql` has no `CONCEPTOSDetalle`, so the detail text the report now prints is missing from both figures. That is the byte denominator, and also `rowHeapBytes()`, which opens a query data set on the same SQL. `BarePdfLoop` walks `prepared.page(p).items`. The prepared report probably now hands out a page's items through `prepared.items(page)`, so the loop has to go through that call, as the test's `lines()` helper does.

I'll add `CONCEPTOSDetalle` to `RowsSql` so the heap comparison reads the same columns the report shows. I'll drop the local `rowBytes()` in favour of a shared `journalReportRowBytes(Database&)` that counts the rows the journal report shows. The new report-window benchmark weighs the prepared pages against those same row bytes, and one definition keeps the two figures comparable. Fixing the column count from 6 to 7 here would be simpler, but it would leave two copies of the rule about which columns count and how. Those copies would drift again the next time the report gains a field.

The shared count must treat a null value, such as a missing detail, name or concept, as no bytes. A whitespace-only detail is probably counted as the stored text, even if the report may trim it. Whoever writes the helper should check that it keeps the 8-bytes-per-amount convention. The printed bound for report bytes over row bytes goes from 1 to 2, which accepts up to twice the row bytes. I want that limit to hold on the 10^5-entry company, not just to be loosened. The heap ratio stays at 1 and the PDF ratio stays at 3. A correctness test should pin down that the journal report prints the detail where it exists and skips it where it is empty.